Opening or reloading a large connection log with the query applied is slow. Every record goes through a separate call to the query test, and that call overhead costs about as much as the comparisons themselves. Loading with a query should run close to the speed of the batched matcher. The results must stay the same, and loading without a query must keep working as it does now.

Right now LoadLogFile takes a per-record RecordTest. The form wraps a CriteriaMatcher in that std::function, so each record read from the file costs an indirect call into the matcher. LogFileRows::take already accepts a RecordsTest, which works on a run of records at once and fills passes. The matcher is gaining matchRecords so it can test many records in one pass. What the loader needs is a way to hand the matcher a whole run.

I'll move the body into a LoadLogFileWith helper inside the anonymous namespace that takes a RecordsTest. I'll then add a second public overload of LoadLogFile that takes a CriteriaMatcher and forwards to query.matchRecords. The existing RecordTest overload stays and wraps shows in a loop: each record is at records + i * kConnectionRecordSize, and the loop writes passes[i]. When shows is empty I leave each empty, so take still sees no filter and nothing changes for unfiltered loads. The form should call the matcher overload when applyQuery is set.

Both lambdas capture by reference. That is fine because the load finishes before the call returns, but I still need to confirm that take does not keep the test. Tests should show that matching through the matcher overload keeps the same rows as the RecordTest path. The cases to cover are an empty query, a query that never matches, and counts that are not a multiple of the batch size.